Several window test fixtures that run against a fake server each carry their own copy of the same pieces. One is the answers a page display needs: the key lookup, page info, client image and an empty word list. Another is the parsing of the kind and list out of an annotations put. A third is the small locked helper for changing server state between answers. The copies have already drifted in small ways, and every new fixture adds another. These pieces should live in the shared fake-server base, so that each fixture only says what is special about its own scenario.

In this lost-reply fixture, Answer handles TALQFindKey by echoing "4," plus the last comma field. TALQGetPageInfo gets "0" and TALQGetWordList gets "0,0,0,0,". TALQSendClientImage either sends the full "1       " plus image payload, or, when cutImage_ is set, half of a built RequestFrame and then closes. TALQPutAnnotations is parsed inline: skip five commas, read the kind up to the next comma, and take the rest as the list. The fixture also defines its own Serve template that runs a change under mutex_. The read-back, failure-reason and dead-link fixtures have near-identical copies, so the shared parts belong in FakeServerWindow as AnswerPage, PutAnnotationsOf and Serve.

The ordering here needs care. The cut-image case has to be tested first and return early, because AnswerPage would otherwise answer TALQSendClientImage with the whole image. After that, AnswerPage covers the common page verbs, and the fixture only handles the lock, annotation get/put and its fallbacks. For puts I use a structured binding from PutAnnotationsOf. The list must stay mutable, because the fixture replaces wire::kCommaSub with commas before storing it by the countr_zero of the kind. The read-back fixture keeps its list const. The dead-link fixture is trickier: its custom findKey_ and findKeyLost_ answers must still take precedence over AnswerPage's default key echo.

I choose static helpers and a fall-through boolean over a virtual default answer. Fixtures differ in what comes before the shared verbs (dead_, the lost image), and a boolean lets each one decide that order itself. The existing tests should keep passing unchanged. The thing to watch is that a cut image still produces a half frame and a close, and is not served whole.